On a busy machine, the sound server's smoothed latency reports wander off for seconds, and after an underrun they overshoot. Today the loopback pairing follows that timing and moves the reference even though the path delay has not changed. The pairing should stay put unless the recorded sound itself shows the streams moved, and it should move by what the sound shows. Stable pairing matters because every move throws away the averaged measurement.

Right now alignLoopback asks the pairing to step with only the two stream anchors, counts and rates. When two seconds agree, the pairing moves the loopback reference, and the analyser restarts its averaging. The timing alone decides every re-pairing, so a wandering server clock causes moves nobody hears. The analyser can already tell the lag between recording and reference, so I want the pairing to take that lag as a second witness. I'll add a heardLag helper in the header and a pairsSinceMove_ counter. The helper returns a lag in seconds only at a tick that completes a second while paired, and only if at least delayFinderSize pairs have come since the last move or gap. Otherwise the lag would mix audio from before and after a move.

The counter goes up in takePair. It is reset in activate, after a move in alignLoopback, and in restartAfterLoss. Deactivate asks the pairing to report how far the timing wandered, but only for loopback mode outside phone mode. Tests should pin down three things. When the timing drifts but the sound lag holds, there is no move. When the sound moves the same way, the move is by the sound's lag. Before enough pairs follow a reset, no lag is offered.